Every draw or measure call in the GDI text engine creates a fresh font from the spec and deletes it again when the call ends. Layout code has no way to learn how tall a line of a given font really is. The FreeType backend is being changed so that callers make a font object once through the text engine and pass it to draw and measure. The GDI backend needs to support the same interface. It should also report the system's message font as the default interface font, so skins on Windows pick up the user's UI font.

Today the GDI engine has a small RAII wrapper, GdiFont, whose constructor calls CreateFontW from a FontSpec and whose destructor deletes the handle if it exists. Draw and Measure each build one of these on the stack, select it into the memory DC, do the work, and let it die. So a label that is measured and then drawn creates and destroys two HFONTs each paint. Nothing exposes the font's metrics, and the shared ITextEngineUI now takes an IFontUI instead of a FontSpec. That means this file stops compiling until it follows.

The FreeType side turns FaceFor plus LineHeight into a FreeTypeFont that remembers the spec, the face and a height. Its Draw and Measure pull the face back out through PlatformHandle. I'll do the same thing here. GdiFont becomes an IFontUI that owns the HFONT, and it carries its spec and character height. A new MakeFont on the engine creates the handle, and Draw and Measure cast PlatformHandle back to HFONT. Unlike the FreeType font, which only borrows a face from the engine's cache, the GDI font owns its handle. So the destructor calls DeleteObject, and copying stays deleted. I considered keeping a per-spec cache inside the engine to mirror FreeType. But handing ownership to the caller is simpler, and the caller already keeps the unique_ptr for as long as it needs the font.

For the height I want the real line height, not the requested em size. So MakeFont selects the new font into dc_, calls GetTextMetricsW and restores the old object. It then stores tmHeight, which probably lines up with what FreeType's LineHeight gives. MakeFont returns nullptr in three cases: dc_ is null, CreateFontW fails, or the metrics call fails. On the last one it deletes the handle first so nothing leaks. Because the constructor now always gets a valid handle, the null check in the destructor can go.

DefaultInterfaceFont reads NONCLIENTMETRICSW through SystemParametersInfoW and copies lfMessageFont. If the call fails it falls back to a default-constructed FontSpec, which matches what FreeType returns. lfHeight needs care. A negative value is a character height, which fits our convention, because MakeFont passes -height to CreateFontW. A positive value is a cell height; I keep it as is, clamped to at least 1 so zero never slips through. Weight counts as bold at FW_BOLD or above, and italic and underline become bools. The file will need the algorithm header for std::max if it doesn't already pull it in.

Callers that used to hand a FontSpec to Draw or Measure have to call MakeFont and hold on to the result. They also have to cope with a null return, because Draw and Measure take a reference and must never be given a null font. Those call sites still need a look to see where fonts should live, probably next to the control's font spec. Reformatting the signatures onto one line is only cosmetic.

Tests should check several things. MakeFont returns a font whose Spec matches the input and whose CharacterHeight is positive, and roughly at least the requested height. Measure through a made font gives the same rectangle as before for simple text. Draw still blends coverage into the surface. Destroying the font releases its handle, so a loop that makes and drops many fonts should not grow the GDI object count. DefaultInterfaceFont should return a non-empty face and a positive height on a normal desktop.